When an Excel sheet is imported, text fields get each cell's raw value instead of what the sheet shows. A code formatted as "ZC"0000 arrives as 8, and a yyyy/m/d date arrives as a serial. Long whole numbers lose digits. Text fields should receive cells exactly as the sheet displays them.

Today ReadSourceIntoPreview opens the workbook with lwoffice::XlsxReader and takes each cell's underlying value. ipCellText then turns that value into text. That loses the cell's number format: a code stored as 8 under "ZC"0000 becomes "8", and a date becomes a bare serial. ipCellText also prints a whole number in full only when its magnitude is under 9007199254740992.0, which is 2^53. Anything larger falls through to xlsxNumberText and may come out in exponent form. So a 16-digit account number is fine, but an 18-digit one is not.

I'll switch the reader to shown text right after open, so cells arrive as the sheet formats them. I'll also raise the whole-number bound to 9.2e18, which stays inside the qint64 range. I still need to check that the reader's shown-text mode really keeps every digit an .xlsx stores. The date field must still read the date.

A test should cover an xlwt .xls and a hand-made .xlsx. It should check that the code comes through as ZC0008. It should check that 1e15 keeps all its digits, and that 0000"号" and Chinese date formats come through as displayed. It should check that the .xlsx keeps 123456789012345678 whole, while the .xls, which only holds a double, shows its format. Finally, the date column should still store 2026-03-15 and show 2026/3/15 in the preview.